The report modes, the disk report and the summary report, load their settings through the same path as the interactive program. When no settings key exists yet, merely running a report creates one and writes first-run values into it. When the key exists but cannot be read, the report prints an error and exits with status 1. A report should only read. Without a key it should use the first-run values. With an unreadable key it should warn on standard error, naming the store's location, and still run on the first-run values, so reports keep working in read-only or unusual environments.

Today LoadSettings calls OpenOrCreateKey. When that reports a fresh key, WriteFirstRunValues stores Display, CheckFloppy and LastSort, and then ReadUnit plus five ReadFlag calls read from the store. Every reader takes a SettingsStore& and goes through ReadShortValue. That helper rejects any text longer than kLongestValue bytes in UTF-8. Both RunDiskReport and RunSummaryReport call LoadSettings directly. On failure they print kStoreUnavailable and return 1; the summary report fails on anything other than Done. So a report can create files as a side effect, and it gives up entirely when the store is unreadable.

I need a read-only entry point, ReadSettings. It opens an existing key if it can and never calls CreateKey or WriteValue. It does need to tell "no key" apart from "key present but unreadable", and OpenKey alone cannot do that, because it returns false in both cases. So SettingsStore gets KeyExists, and also Location so the warning can name the file. IniSettingsStore answers KeyExists with QFileInfo::exists on its path and returns path_ for Location. The fake store in the test support answers from its exists field and a fixed description. Since these are pure virtuals, every other SettingsStore subclass probably needs them too, and that still needs a look.

The fallback must produce exactly what a first run would produce, including the unit parsing in ReadUnit and FlagOf on the flags. I could set the defaults by hand in ReadSettings, but that would be a second copy of the first-run values that can drift from what LoadSettings writes. Instead I turn the first-run values into one table and make the readers take a ValueReader, a function from a name to an optional text. Reading from the store is then a lambda over store.ReadValue. Reading the defaults is a lookup in the same table that LoadSettings iterates when it writes a new key. ReadValues gathers the unit and five flag reads so both paths share them. One side effect: a std::map writes the values in key order rather than in the old order, which should not matter for a key-value store. LastSort sits in the table even though ReadValues does not read it, so the fallback ignores it.

On the edge cases: if the key is absent, ReadSettings fills in the first-run values and returns Done without touching the store. If it exists and opens, the values are read and the key closed. If it exists but OpenKey fails, the first-run values are used and the result is KeyUnavailable. ReportSettings wraps this for both report callers. It prints one line on stderr headed by the program name, with the store's Location, and always returns Settings. Both report functions then drop their early return 1, and a report continues with a warning where it used to stop. ComputerName is set from the host name on every path.

One existing test checks that an unwritable folder gives KeyUnavailable, and it currently skips under root. It is worth running that body as an ordinary user through a test support helper instead of skipping, so the case is actually covered.

The new test should pin down several things. With no key, ReadSettings returns Done, writes nothing, leaves exists false, and gives Display "Bytes", divisor 1, CheckFloppy true and CheckNetwork false. With stored values such as "MB" and CheckNetwork "True", it reads them, so the divisor becomes 1048576. With an existing but unavailable store, it returns KeyUnavailable, matches the first-run values, and leaves the stored values untouched.